On X11, each frame is presented through shared memory. That makes every present wait for the X server to finish reading the previous one before the next can be painted, which costs a round trip and a wake-up of Qt's event thread per frame. Frames should stop paying that wait. A user who has set their own preference for the shared-memory path should keep it.

Right now main builds the QApplication with Qt's default xcb settings, so the X11 backing store uses MIT-SHM. Every frame presents only the region of the surface that changed. With shared memory, the backing store cannot paint the next frame until the server has finished reading the last present. That wait is a round trip plus a wake-up of Qt's event thread, every frame. Our presents are only a few kilobytes, so sending the pixels inline with the request is cheaper than waiting.

I'll set QT_XCB_NO_MITSHM to 1 before constructing QApplication. It has to be set then, because the xcb plugin reads it during platform initialisation. I only set it if it is not already set, so an explicit user value, whether 0 or 1, wins. On non-X11 platforms the variable is probably ignored and does nothing. To test, run under xcb with the variable unset and confirm the xcb plugin runs without MIT-SHM. Then preset the variable and confirm the user's value is kept.